When a page stacks several frames without boxes, a line marked as filling only takes the height left if its frame happens to be the last one on the page. Put anything under it, such as a status line at the bottom, and the list stays small while empty space collects below everything. Forms like the mail write window need the list or body to grow with the window while the lines after it stay pinned to the bottom edge. A filling line should give its frame the height left on the page, wherever that frame stands.

Today the builder decides that a frame fills only when the style's fillPage is set, the frame is the last flowing frame on its page, and it is not placed. When fillPage is off, every page column gets a trailing stretch instead. So a frame holding a filling line, followed by another frame, gets no extra height: the column's stretch soaks up the room and the list keeps its minimum. The line's fill flag only ever worked inside a frame that already had room.

I want a frame with a filling line to fill whatever its position. A page that holds such a frame should then get no trailing stretch, and the last-frame rule under fillPage should give way to it. The frame itself must not stretch the room below its lines, because that room belongs to the filling line. I will pass fills to buildFrame only when the frame has no filling line. The alternative, requiring callers to reorder frames or always set fillPage, breaks layouts where a status bar must stay last. The comment on Line::fill should say that the flag now reaches the page too.

The existing test already has a search frame and a list frame with buttons. I will add a third frame holding a named fixed caption, State, and check that it sits below the OK button. Its bottom should be within 20 pixels of the page's bottom both before and after a resize. After growing the page by 200, the list should grow by exactly 200. The named label probably now shows up in the focus-chain walk, so the Tab-order check should count only widgets that take Tab focus. The expected order stays Name, Kind, Go, List, Ok.